After a crash, a score recovered from the autosave of an imported MusicXML score that was never saved can export over that MusicXML file, or save a score file over it, with no refusal. The imported MusicXML file must be protected the same way whether the score was imported directly or recovered after a crash.

Today exportTargetRefusal and refuseScoreFileOverSource compare the chosen path against musicXmlFilePath alone for the imported source. That member is set when a score reads a MusicXML file. A score recovered from an autosave probably has it empty and carries the file only in recoveredSourcePath. So the comparison against an empty path never matches, and the user's MuseScore export can be overwritten. I want both checks to ask for the imported source through one accessor instead of reading the member directly. It returns musicXmlFilePath when set, and otherwise recoveredSourcePath. The exception is when recoveredSourcePath ends in .tnsx, since then the autosave stands for a score file and there is no imported source. Putting this in one place keeps the two checks in agreement. I am not reusing sourcePath() because it prefers filePath.

For the .tnsx case the accessor returns an empty string. I still need to check that namesSameFile treats an empty path as never matching. Whether other callers of musicXmlFilePath should use the new accessor also needs a look. The export test should gain a recovered case for each command, exporting to the imported file's own name. That case autosaves an imported score, ends the autosave instance, and accepts the recovery prompt. It then checks that the export is refused with one warning and the file is unchanged. Each test case also needs a clean autosave folder and a fresh instance, so recovery from one case cannot leak into the next.